Every builtin function unit carries its own private way of reading script arguments and declaring routines. The graphics units share one set of helpers, while the motion-planning and multiplayer units each redefine their own real, integer, boolean and text readers plus a routine macro. Even the name "Int" means a 64-bit read in one place and a 32-bit rounded read in another. The tile and surface unit also keeps its own row struct and registration loop. I want one shared set of argument readers, routine signature and table registration used by all these units, with explicit integer widths, and no change in script-visible behaviour.

Right now the tile and surface builtins get their argument readers from the graphics-only argument header through the gfx namespace and declare each routine with GFX_ROUTINE. The file adds its own extras on top. Int32 is defined locally as a cast of Color(v). A local RRow struct holds name, routine and argument count, and Function_Graphics_AddTileSurface walks that table calling Function_Add. Coordinates go through Small, and background indices through Int. The motion unit defines its own Real, Int (via Value_RoundInt32), Coord, Bool and a ROUTINE macro. The multiplayer unit redefines Real, Int, Text and another ROUTINE macro with a slightly different parameter list.

The real problem is that the same names mean different things. In the graphics helpers Int feeds an int64_t directly, as in Coord in the screen unit, so it is probably a 64-bit read. In the motion and multiplayer units Int is a rounded 32-bit value. Anyone moving code between units can silently change widths. I want one header, shared by all builtin units, in its own namespace. It should have readers whose names say their width, Int32 and Int64, next to Real, Bool, Text, Color and Id. It should also provide one routine macro and one row type with a registration helper, so every table is added the same way.

I could just make the motion and multiplayer units include the graphics header. But that ties unrelated units to a graphics-named file and keeps the ambiguous Int. Renaming in place, with explicit widths, is cleaner. Call sites that used the 64-bit Int, like the Background_Exists checks and the screen Coord clamp, become Int64. The old 32-bit uses become Int32. In the motion unit, PathArg switches to Id, which should match its old Value_RoundInt64(Real(v)), though I need to confirm Id rounds the same way. Multiplayer keeps Card as its own helper, now built on Int32, and keeps its local Bool overload that sets a result.

The risky spots are the quiet substitutions. The tile file's old Int32 went through Color, so blend, background index and region values were converted the colour way. The shared Int32 probably rounds like Value_RoundInt32. For ordinary values that is the same, but for values past the signed 32-bit range, or fractional values, the results may differ. I need to check both definitions before relying on it, especially for tile_set_blend, where colours near the top of the range are plausible. Small is used for tile and surface coordinates and is probably clamped. Replacing it with Int32 must not turn huge coordinates into a different wrap, and Limit_Product in surface_create must still see the same sizes.

Beyond this file, the screen and drawing unit, the motion unit and the multiplayer unit all move to the shared namespace and macro. Other builtin units that include the old graphics argument header need the same treatment. The old header can go once nothing includes it. The registration helper has to take a fixed array by reference so the tile and surface table keeps its name and arity pairs exactly.

Tests should pin down that every tile and surface function is still registered with the same argument count. They should show that tile_set_blend and tile_get_blend round-trip large colour values as before, and that tile_add and tile_set_background still report "Background does not exist." for bad indices. They should check that surface_create refuses oversized requests through the limit, that the motion path functions still report a missing path, and that make_color's 64-bit wrapping is unchanged.